The main window cannot work today: the program always creates a bare QCoreApplication before the normal run, even when the user interface is about to show its window. Widgets need a full GUI application object. The windowed normal run should get the interface's own application object. Every other run, including the normal run without a display, should keep the plain core application.

Right now BrixmoorMain builds a QCoreApplication whenever none exists. RunNormal only later decides to show the window, when RunMainWindow is set and HasDisplay() is true. So the window's widgets would run under a core-only application. The decision has to be made before the application object exists. So I'm pulling the condition out into one predicate, IsWindowRun(kind, settings): the kind must be Normal, RunMainWindow must be set, and a display must be reachable. Both BrixmoorMain and RunNormal will use it, so the two cannot drift apart. I could link QApplication directly into the entry point, but that would tie the core to widgets. A factory in TRunSettings, MakeWindowApplication, keeps that choice with the user interface. When it is unset, the run falls back to QCoreApplication.

The test should pin the predicate across its inputs. It should be true only for Normal with a window and a display. It should be false with no display, with no window callback, and for Headless, Install and Uninstall even when a window and a display are present. ScopedDisplay controls the environment for each case.